When two subreports sit side by side and the first list runs onto a page that the second then revisits, headers come out wrong: the page header can be duplicated, or a kept list header goes missing. Shared pages need one page header and every list's own header.

Today addOutputPage sets a plain flag, FPageRevisited, whenever AddPage leaves the page count unchanged. placeBand then skips any header-list band that already exists on the current page. The flag describes "the last page started", not a particular page, so it can apply to a page it was never meant for. I will store the index of the revisited page, taken from CurPage() after AddPage, with -1 meaning none. placeBand then skips a band only while CurPage() equals that index. Initialize resets it to -1, and the header-file comment needs the same wording.

keptHeader finds the data band by dynamic_cast on FKeepBand. Band columns now keep a block to the end of each line, so FKeepBand may not be the band whose header is being held. I will record that band in a separate reference, set in runDataBand next to FKeepHeader. The subreport test should have the first list spill onto page 2, then check one page header there and the second list's header printed again.